A form has no way to give the window manager a picture to show for it, so top-level windows always appear with the default icon. Applications should be able to set a bitmap as a form's icon, or clear it, through the public window API. Children should be rejected, and the headless backend should record the change so tests can check it.

Each Backend already learns about per-top-level state such as enabled state, cursor shape and surface damage. Nothing carries a window's picture to the native side, so I'm adding a SetIcon virtual that takes the top-level HWND and a Dib pointer, with null meaning "no picture". The user-level entry, SetWindowIconBitmap, resolves the HBITMAP to its BitmapObject and passes its dib. It refuses windows without a native peer, which are children, and handles that fail the GDI cast, setting ERROR_INVALID_PARAMETER. The GTK backend converts the Dib to an RGB pixbuf.

The HeadlessBackend only needs to be observable. Keeping a copy of the pixels seems unnecessary, so in TopLevel I store just a SIZE, with 0 x 0 meaning none. The test should pin down four cases: setting a 16x16 bitmap records a width of 16; a child is rejected; a bogus handle is rejected; and passing null clears the size back to 0.